When the adapter chosen for a scan is down, has lost its link (cable unplugged), or has no IPv4 address, a sweep still runs. Its echoes and ARP requests cannot leave the computer, and the result looks the same as a network where nothing answered. The scan should refuse before it starts, in one sentence that names the adapter and says what to do, ending with "then scan again." If the adapter goes away during a sweep, each affected probe should count as "could not be probed", with its errno, and not as silence.

Right now the sweep refuses in only one case: a kernel-path sweep of a foreign subnet without the raw capability. The result text there names the adapter's networks and suggests running as root. Nothing checks the state of the adapter itself. The ScanProbe contract says `error` carries the errno of a local failure that kept the probe from asking, such as EMFILE or the ARP helper being gone. I suspect that a failed send on a dead adapter ends up treated as "asked, no answer". The result is a sweep where every address comes back silent and the person has no way to tell a broken cable from an empty subnet.

I want two layers. First, BeginSweep looks up the plan's adapter and checks three things before any worker starts: whether it is up, whether it has carrier, and, for ping, whether it has an IPv4 address. It returns a sentence such as "The adapter vtcam0 is down…" or "…has no link…" that tells the person what to do and ends with "then scan again." Second, the check at start cannot see the adapter change partway through, so Ping and Arp must also pass back the send failures (ENETUNREACH, ENETDOWN, EADDRNOTAVAIL) instead of swallowing them. I can't rely on the per-probe errors alone. The sweep would spawn all its workers and then report "181 of 254 addresses could not be probed", when one line up front would say it better.

The edge cases matter. ARP does not need an IPv4 address on the adapter, so a flushed address must refuse a ping sweep but not an ARP sweep. Down and no-link refuse both. An adapter that cannot be found, or is not Ethernet, is left for the route and the engines to judge, so the pre-check must never invent a refusal there. Down takes precedence over no-link, because a downed adapter also shows no carrier.

For the test I'll build a veth pair on the lab's computer: vtcam0 is used for the sweeps and carries 10.99.7.1/24, and its peer vtcam1 supplies the link. Setting vtcam1 down takes away vtcam0's carrier, which models an unplugged cable, and nothing else listens there, so traffic stays local. TearDown deletes the link. One table walks through the states: healthy, address flushed, peer down, and adapter down. For each state it runs both methods and checks that the refusal starts with the expected sentence and contains "then scan again.", or that the result is empty when no refusal is expected.

A second table covers failures during the sweep. It restores the adapter, calls BeginSweep and asserts an empty result, then breaks the adapter and probes 10.99.7.2, which nobody holds. Silence must leave error at 0. Pinging with no address must give ENETUNREACH or EADDRNOTAVAIL. Pinging with the adapter down must give ENETUNREACH or ENETDOWN. ARP with the adapter down must give ENETDOWN. I accept a set of errnos because the kernel's choice can vary. Re-adding the address uses the unchecked Lab call, since it may already be present. The file needs `<cerrno>`.

Elsewhere, the ScanProbe comment has to list these new errno sources. The "could not be probed" text for ENETDOWN, ENETUNREACH and EADDRNOTAVAIL should name the adapter and point at its cable and address, so these probes read as a failure with a way out rather than as a bare system reason.